When the BSA host sends a burst, the client drains everything the socket has in one go and hands out every complete envelope in the same pass. A host that floods the connection therefore holds the event loop for as long as the data keeps coming. Other connections and timers wait, and the client's memory grows with whatever has been read but not yet framed. Each turn of the event loop should take only a bounded share from the host and leave the rest for later turns, with envelopes still delivered complete and in order. The link also needs a way to end the connection immediately, for example when a host misbehaves.

Today readAvailable calls m_socket.readAll() and pushes the whole result into m_framer. It then loops on takeEnvelope and emits envelopeReceived for every payload it finds. Only after that does it check bufferedSize against EnvelopeFramer::MaxBuffered. Nothing limits how much one readyRead takes. Because the socket's read buffer is unbounded, Qt also keeps pulling data from the system into memory no matter how slowly we consume it, so the host is never held back.

I want a limit on both bytes and envelopes per turn. I will set the socket's read buffer to ReadBytesPerTurn so that unread data stays in the system and TCP flow control slows the host down. Inside readAvailable I read in small pieces of 4096 bytes, up to ReadBytesPerTurn per call. Before each read I try takeEnvelope, so the framer never holds much beyond the envelope it is completing. I stop after EnvelopesPerTurn envelopes. I keep the MaxBuffered check, but now run it after each piece instead of after a full drain.

The catch is that Qt sends no new readyRead for bytes that are already in its buffer. If I stop early, the next turn has to be scheduled by hand. readLater queues a call to readAvailable, and an m_readQueued flag prevents stacking duplicates. I reschedule when the envelope budget is used up or bytes remain, but only while isActive(). envelopeReceived may close the connection from within the loop, so the loop also checks isActive() before every step.

That leads to close(): it aborts the socket and clears the framer. disconnected() then fires before close() returns, which is what the header promises. Users of the client, such as the reply handling, can probably then drop a flooding host.

Tests should pin down two things. A flood of 20 × EnvelopesPerTurn small numbered envelopes, written in one go, must arrive complete and in order, with at most EnvelopesPerTurn handed out in any single turn. close() must emit disconnected exactly once right away, leave the client inactive, and take the peer to the unconnected state.